Clicking a product row in the main window is supposed to update the price label with the product's regular price and its fixed price for whichever shop is chosen in the site combo box (Hungarian forint, euro, Czech koruna). That behaviour is not wired up in the installed command set, so the label does not show the price for the selected product and shop. The label should show "regular / fixed" in the shop's currency and number style. Producing it should raise no error messages once the price tables exist, because staff rely on it when checking prices.

The main window installs its behaviour in pieces from installCommands: flag commands, marker commands, the status-bar timer and the managers. Nothing there gives the window a way to compute the price label text. The window probably already has a hook for that text, and the pricing core probably already has a routine that takes a query, the context, the product id and the site and returns the formatted label. What is missing is the glue between the two.

I plan to add an installPriceLabel step that captures the AppContext and registers a text provider through setPriceTextProvider. The provider opens a Query on the context's connection and hands off to RowClicked. If there is no connection it returns an empty string and does not fail. The pricing logic stays in the core, and the window only knows that it asks for a string by id and site. I call this step after the status-bar timer and before the managers. Doing the calculation inside the GUI code instead would duplicate the pricing rules and make them harder to test.

One edge case is start-up. A row can be priced before the price tables have any data, and that can leave messages in the prompter. So the test clears those messages after seeding the tables, and only then checks that no new messages appear. The currency data also has to be complete: the valuta rows, the exchange rates to HUF, EUR and CZK, and a tax rate per country. Otherwise the conversion can fail or report errors.

The test seeds one product with a fixed price of 349990, selects row 1, and confirms that the selected id is "1". It then loops through the three site indices, calls showPrice each time, and matches the label against a pattern for each shop. The Hungarian label should read as space-grouped forints ending in "/ 349 990 Ft". The euro label should have both prices grouped and ending in ".90 €". The Czech label should show grouped amounts in "Kè". The test ends by asserting that the prompter collected no messages.